There is no way to get a printable record of a saved setup. Users want to print a setup or pin it in the pit box, but today they can only show it on the terminal or export it as JSON. They want a command, `setups sheet NAME|ID FILE`, that writes a one-page sheet of the setup as a PDF or a PNG, chosen by the file's extension. The sheet should mark the items that differ from the ESC's factory defaults. If a build cannot produce sheets, the command should say so plainly and write nothing.

Today the library command runner handles show, export, diff, rename and the feed actions for setups, but not sheet. The command table, the usage text and the extension check in CheckLibraryCommand are being extended elsewhere. So by the time RunLibraryCommand sees "sheet", the operands are two and FILE ends in .pdf or .png. That lets me dereference SheetFormatOfFile's result in WriteSheet without checking it again. The factory defaults now travel with a setup, on `s.defaults`, and imports read them from JSON. That is what lets the sheet mark differing items.

The rendering needs a PDF writer that not every build will have, so all of it sits behind KOMBA_SHEET. I could leave "sheet" unknown in builds without the flag, but the usage text and the command table list it everywhere. A build without the flag should instead refuse clearly and name the file it did not write. I put that refusal before the store is opened and before the feed dispatch. No setup could change the answer, so there is no point touching the store or reporting a missing setup first.

WriteSheet is modelled on ExportSetup. It first refuses when FILE is the store itself, using IsSameFile. The sheet reaches its name by a rename through WriteWholeFile, so an existing symlink, FIFO or device at that path would be replaced by a regular file. For that reason I check symlink_status, not status, and accept only a missing path or a regular file. A status error counts as not existing, and the write itself reports any real trouble.

Export needs --force, and sheet takes none, so an existing regular file is simply replaced. The message says "Replaced … in" or "Wrote … to" so the user can tell which happened. Rendering comes before the write. If RenderSheet fails, nothing touches the disk, and the message says so. When `s.defaults.known` is false, I add a note that nothing is marked as differing. Otherwise a clean sheet would look as if the setup were all factory values.

Messages go to err, as export's do. Setup names pass through Printable, so odd characters in a name cannot garble the terminal. The sheet takes the first setup found the same way show and export do. A missing setup therefore returns the same trouble code, and FindSetup has already reported it.

Tests should cover several cases. A .pdf and a .png each get written for a saved setup. A bad extension is refused at the argument check. The store path is refused. A symlink or other non-regular target is left untouched with a failure exit. An existing regular file is replaced and the message says so. A setup with unknown defaults prints the note. In a build without the flag, the command fails, writes no file and does not need the store to exist. The migration to store version 3, which keeps the defaults columns, is covered by the store tests.